When files vanish while a backup runs, the archive still lists them but holds no entry for them. The archive is otherwise complete. Today the archive tool's `test` command does not say this plainly. It should still report the archive as OK with exit code 0, and add one line saying how many listed files have no entry, so users know what is missing without the archive being called broken.

Right now `test` walks the entries and prints "OK: N entries, B bytes in V volume(s)". I still need to check what it does when the header's count of listed files is larger than the number of entries it actually read. It probably either ignores the difference or fails on it. Neither suits this case: the engine keeps the list line for a file that was gone when it came to read it, and writes no entry. So the gap is expected. It is information for the user, not damage.

The fix is to compare the listed count with the entries counted and, only when the count is short, print a second line after the OK line. The exit code stays 0. A truncated archive still has to fail as it does now, naming the problem. Only a whole archive, with its terminator and end marker present, gets the informational line.

The test builds an archive by hand whose header lists three files and which holds one five-byte entry followed by a proper end. It then pins the exit code at 0 and the exact two-line output, including "2 listed file(s) have no entry: they were gone when the backup read them".